The ordered pipeline can only be flushed by finishing it, which stops it for good. A streamed run needs everything handed in so far written, with the job threads' messages said, at chosen points, while the pipeline goes on taking jobs and keeps their order.

Today Finish hands on the batch being filled, joins the threads and then calls Say. There is no way to reach that same written-and-said state and keep going. I want a drain step that hands on the partial batch, blocks until the queue is empty and nothing is being written, and then says what was gathered. I'll add a wait in BatchQueue on the existing space_ condition rather than a new one. The writer already signals space_ when it returns a batch to free_, and that is the moment the queue can become empty. Because a second kind of waiter now shares space_, notify_one could wake a producer waiting for a free batch instead of the drainer, and the drainer would hang. So that notification becomes notify_all. I still need to check that writing_ is cleared under m_ before that notify, or the predicate may never be seen true.

With one thread the wait is skipped. Probably HandOn writes inline in that case, so nothing is left queued and there is no writer to signal space_. That needs a look. A test should drain partway through a multi-threaded run, then push more jobs and finish. It should check that the output order is unchanged, that the messages said by the drain cover exactly the batches written before it, and that nothing deadlocks while producers are also blocked waiting for free batches.